A host that attaches an edit history to a graph cannot yet undo the most basic structural edits. Creating or destroying a node, and adding or removing a pin, change the graph without leaving anything in the history. Undo and redo therefore skip them, or the history's view of the graph drifts away from the real one. These edits should be recorded like the others. A destroyed node or pin should come back with its function, pins, values, links and subgraph entries intact. Graphs with no history attached should behave exactly as they do today.

Today CreateNode and PrivateHelper_CreatePin insert through TryAddNode and TryAddPin, and the insert doubles as the check that the id is free. They then tell the edit observer, if there is one. PrivateHelper_DestroyPin and DestroyNode take a fast path when no observer is attached and just call DestroyPin or DestroyNode on the store. Otherwise they first collect the affected links with CollectLinksOf, because those links cannot be walked once the records are gone. After destruction they notify the observer. For an id with no node, DestroyNode only calls DestroyEntriesOfAbsentNode and reports SubgraphEntriesRemoved if anything went. None of this involves the history, so these edits are invisible to undo.

For the creating edits I want the history to be able to take the record after the store has made it. That way the store keeps its single source of truth for id checks. So I ask EditHistory::Impl::ForStructuralEdit for the history and call Reserve before the insert. Then I Commit a Node or Pin toggle built from the freshly found record. I reserve first because, once the node exists, a failing Commit would leave an edit in the graph that the history never saw. I expect Reserve takes care of any allocation up front. The linking and subgraph-assignment code follows the same reserve-then-commit pattern, so this stays consistent with it. One thing still needs a look: what happens to a reservation when TryAddNode or TryAddPin fails and CheckThat throws. The history must not end up with a dangling slot.

For the destroying edits, simply recording and then calling store->DestroyNode would lose exactly what undo needs. So when a history exists, I hand the toggle to ApplyRecorded. The history then makes the removal itself and keeps the node or pin alive, along with its function, values, links and entries. Only without a history does the store destroy directly. The fast path now requires both the observer and the history to be absent. Link collection happens only when there is an observer, since only the observer uses it. After the store change, I return early when there is no observer, which replaces the old single branch.

The absent-node case needs care. With a history, I check HasEntriesOfAbsentNode first and record an AbsentEntries toggle only if there is something to remove. Recording an empty edit would put a no-op step into undo. Without a history the old DestroyEntriesOfAbsentNode call stays. Either way the observer is told only when entries actually went. DestroyNode still copies the id up front, because the argument may point into a table that this edit changes.

The Node toggle takes two flags. The first is true in both places, while the second is true when creating and false when destroying. I read that second flag as the toggle's starting state, probably telling it whether the node is currently present. That meaning should be confirmed against the toggle's definition. The store also has to expose HasEntriesOfAbsentNode and the history slot, and Pin::SetData must ignore writes to pins the history holds outside the graph.

Tests should cover several cases. Undoing a CreateNode removes the node, and redoing it brings it back. Undoing DestroyNode restores its pins, their values, their links on both sides and its subgraph entries, and the same holds for a single destroyed pin. Destroying entries of an absent node is undoable, while a DestroyNode on an unknown id with no entries leaves the history untouched. A failed create with a duplicate pin id leaves the history as it was. Observer notifications are unchanged with and without a history, and graphs without a history behave as before.